Several of our test sources do not match what the project's formatter produces. If you run the formatter over the repository, the game tests, the scene renderer tests, the stored-settings tests and the layout tests all come back with whitespace changes. This creates noise: anyone who formats before committing picks up unrelated churn in these files, and reviewers have to separate real edits from layout shifts. I want these test files brought into line with the formatter's current output. No test case, expected value or test name should change. After this, a format run over them should leave them untouched.

This is a layout-only job. The game test file already says the right things. It is simply laid out differently from what the formatter now emits. The empty fixture classes are written with the opening and closing brace on separate lines. Examples are GameStart, GameBanner, GameSkippedFrame, GameTinyOutput, GameCycle, GameJoin, GameBrush, GameStrokeAsMotion, GameSettle, GameMap and GameBounds. Several INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent their arguments by four spaces. A few statements are wrapped earlier than they need to be. One example is the ternary that computes t in distanceSquared.

The cause is that the formatter's settings and these files have drifted apart. Judging by the long lines it now allows, the column limit is probably around 120. The formatter wants empty class bodies collapsed to a single line, and it wants trailing comments in a run of statements aligned. The files were written under different habits. Rather than fight the tool or add formatting-off markers, I will run the formatter over the affected test files and accept what it produces. That is what every future edit will produce anyway. Hand-tuning a few spots would just be undone by the next format run.

Most of the result is mechanical, but a few outcomes are worth checking by eye so nobody is surprised. The empty fixtures become `{ };` on one line. The Thresholds instantiation for GameBanner and the Counts instantiation for GameJoin now put their first arguments on the macro line and align the rest under the opening parenthesis. The Points instantiation for GameMap keeps its break after the macro's opening parenthesis, because the long MapCase lines would not fit otherwise, but its values are aligned after testing::Values(. In the brush cases, the "out over the bottom right corner" BrushCase is too long for one line, so its initializer breaks after the opening brace. The trailing comments in aStepChangesThePictureAndWhereTheBannerComesOrGoes and theFirstStrokeShowsTheGameInPlaceOfTheIceOnBlack get padded to line up with the comment on the line before.

The same treatment goes to the sibling test files, since they share the same patterns. These are the scene renderer tests (the banner thresholds and the empty fixtures), the stored-settings read cases, and the fit, middle-part and progress-bar tests. In the scene renderer banner cases, one BannerCase spills its colour onto a second line. That is fine, because it is still the same aggregate with the same values. Other test or source files may have the same drift and probably deserve a check with the formatter too. I will keep this pass to what the formatter actually changes.

The risk in a pass like this is accidentally touching meaning. I will check a few things. The string names fed to testnames::ByName must stay byte-identical, because generated test names depend on them. The numeric literals must be untouched, including 476.6666666666667 and the fractional map coordinates such as 959.5 * 2 / 3. The comment inside the middle-part values, which explains the odd 3x7 case, must stay attached to its case.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same set of parameterized test names appears with the same results. A second format run over the touched files should then produce no changes at all. That idempotence is really what this task is meant to guarantee.